The old-format conversion test wraps the pack and restore runs in EXPECT_NO_THROW. When either run fails, the report says only that an exception was thrown, with no hint of what went wrong. Several other test files each keep their own copy of a helper that reports why a run failed. The test should report the actual failure text, and the test code should keep one copy of that helper.

Right now the test runs the pack and then the restore, each inside EXPECT_NO_THROW. That catches the failure, but the report carries no message. Other fixtures each hold a private static outcome() helper. It runs the operation and returns "ok", "aborted", the BackupError text, or CEasyException::GetText(true). Those copies are the same code, repeated in three fixtures. So I am moving a single inline outcome() into the optest namespace in the header that defines StorageTestFixture and includes OperationTestSupport.h. That header now includes BackupErrors.h, EasyException.h and <string>. Each fixture that used its own copy drops it and adds using optest::outcome.

In this test I replace both EXPECT_NO_THROW checks with EXPECT_EQ(outcome(...), "ok"). A failure now shows the error text. The checks that follow stay the same: index.xml is gone and the restored file bytes match. This file needs the using declaration for outcome, or it must call optest::outcome directly. I still need to check that. One thing changes in behaviour: an exception outside those three catch clauses now escapes the test body, where EXPECT_NO_THROW used to catch it. Google Test still reports that as a failure.